A few constants use a k-prefixed camel-case style (kItemHeight, kItemPitch, kActions, kKeyCodes, kMaxJoysticks, kJoyLeft/kJoyDown), while the rest of the code uses all-lowercase names. These should be renamed to match the prevailing convention so the menu and key-binding code reads consistently.

The menu code refers to kItemHeight and kItemPitch, which are declared as constexpr ints in the menu header. menulayout uses them to compute the panel height from the item count, menuitemy spaces items by the pitch, and menuitemrect sets the hit height. Nothing is wrong with the values. The names just stand out against lowercase identifiers like firstitemy, hitx and panelw. The key-binding code has the same style in kActions, kKeyCodes, kMaxJoysticks, kJoyLeft and kJoyDown. I'll rename the menu pair to itemheight and itempitch and the others to lowercase forms, keeping each value and its use unchanged.

This is a pure rename, so it has to happen everywhere at once. The header definitions, the uses in this file, the colour test's loop over item rows, and the binding code's loops and bounds all move together. Anything else still using the old names has to be found, probably by grepping the project, or the build breaks. It is worth checking that no existing local is already called itemheight or actioncount, since that would shadow the constant. No behaviour changes, so the existing menu layout and colour tests passing unchanged is the check.